When a batch opens, the batch window's file list stalls the event loop for up to 13 ms. Each paint waits on the X server, which is busy mapping the window at that moment. The list should paint without that stall while it looks and behaves as it does today.

The file list in BatchWindow is a QTreeView set up to look flat: no root decoration, uniform row heights, items not expandable, single selection of whole rows. The first column is 300 wide and the last section stretches. A tree view queries the X server for the pointer position on every paint and blocks until it answers. At batch start the server is busy mapping the window, so that wait reaches 13 ms. None of the tree features are used, so I'll switch to a QTableView. I'll keep the same selection settings and horizontal header sizing.

A table brings defaults the tree didn't have, and I need to turn them off so the list looks the same. That means hiding the grid, word wrap and the vertical header of row numbers. Row height should be fixed from the font metrics, header highlighting off, and header text left-aligned. Tab key navigation inside the table also goes off, so Tab leaves the list as it does in other lists. A short comment should record why this is a table and not a tree.

The fileList() accessor's return type changes too. I also need to check its callers, and probably the tests that include QTreeView. A test should confirm that selection still takes whole single rows and that Tab moves focus out of the list.